When no audio device can be opened, the program falls back to null output but keeps SDL's audio subsystem running. As a result, quitting the game can stall for seconds on a busy machine. The program should exit promptly whether or not sound is available.

Today, when SDL_OpenAudioDevice returns 0, SoundOutput reports the failure, starts the null output and returns. It deliberately leaves the audio subsystem up until the output is destroyed, to avoid waiting out the sleep of SDL's device-watching thread during start-up. The cost of that choice comes later. The watcher keeps listing devices every few seconds for the whole run. At shutdown, quitting the subsystem has to wait for its last listing, and at the lowest priority that can take seconds.

I'll call SDL_QuitSubSystem(SDL_INIT_AUDIO) right in the failure branch. That pays a single short wait at start-up, before anything is on screen. I also clear ownsSubsystem_ so the destructor doesn't quit the subsystem a second time. I still need to check that every other use of ownsSubsystem_ and the null path copes with it being false. A test should show that failing to open a device leaves the audio subsystem down and that teardown skips the quit.